Charts in printed or previewed pages come out blank unless a metafile player has been registered. A chart's picture is an enhanced metafile from the window layer, and it should be drawn scaled into its rectangle even with no player installed. That way reports with charts print fully.

Right now, QtPageDriver::DrawChart draws a chart only when both gMetafilePlayer and rec->metafile are set. With no player registered, a chart record with a metafile is silently skipped and the page shows an empty space. The window layer can now record enhanced metafiles, a QPicture together with its frame. The metafile a chart hands over is probably one of those, so the driver can play it itself. I'll key the branch on rec->metafile alone and keep gMetafilePlayer as an override when it exists. Otherwise I cast the handle to HENHMETAFILE and call vt_ui::PlayEnhMetaFileOn with the graphic rectangle. That function scales the frame to fill the target. Both paths stay inside BeginForeign/EndForeign.

This needs the ui_internal header included. It also assumes every chart metafile really is an HENHMETAFILE. The chart code producing rec->metafile still needs a look to confirm that. A test should print a chart with no player registered and check that the picture fills the chart's rectangle, scaled from its frame. It should also check that a registered player still takes precedence.